Joining PDFs loses or damages a few things it should keep.

When one input's form sets a default alignment and another's form sets none, the second input's text fields come out with the first form's alignment instead of left-aligned. A field drawn from its own appearance, whose font is shared with its form's resources, can have that appearance changed during the join. A title given only in a document's XMP metadata does not become the joined file's title. An empty document-level actions dictionary counts as scripts. Each input's fields, fonts, title and labels should come through as they were.

Today `FormSettings::addDefaults` walks each input's AcroForm. For /DA and /Q it takes the first value it meets as the form's default. Any later value that differs is pushed down onto that input's fields. An input whose form has no /Q is skipped, so its fields inherit whatever /Q the joined form got from an earlier input: centred text where it used to be left. The leading value can also come from an input that has no fields at all. `mergeResources` turns the kept /DR into a dictionary and adds entries into it and its per-kind dictionaries in place. The comment I plan to add to that function says pdftk may keep a /DR whose font dictionary is the same object as a field appearance's /Resources /Font. If so, adding fonts there quietly edits the appearance's resources.

For the defaults, I split the work in two. `chooseLeading` picks the form-wide /DA and /Q, each from the first input with fields that gives it, and sets each one. `keepDefaults` then gives fields their own value wherever the input's value differs from the leading one. It treats a missing /Q as 0, because that is what the field would have shown in its own file. A missing /DA is still left alone. For resources, I could deep-copy /DR, but entries are only ever added at two levels. So shallow copies of /DR and of each kind dictionary are enough to keep the shared objects untouched, and I put the copies back on the form.

Two smaller things change elsewhere. `restoreDescription` builds the rewritten XMP from the Info dictionary's facts. A title that only the XMP carried is therefore dropped. I read it from the first input's XMP and copy it into /Info /Title, but only when Info has no string title, so an existing title wins. Separately, `contentParts` flags Scripts for any /AA dictionary. I narrow that to a non-empty one, since an empty /AA runs nothing and probably should not trigger the note about scripts being left out.

The tests should pin these down. One row joins a form with /DA and /Q 1 to a form with only /DR, where the second field's appearance shares its font dictionary. It checks that the second field ends up with /Q 0 and that the joined /DR still holds /Helv, with no notes. Another row joins a first input with an empty /AA, Roman page labels and an XMP-only title to a plain one. It checks that /Info /Title reads "Notes", that page 1 keeps its label, and that there are no notes.